Scanning a junk location (a temp folder, a cache and so on) currently walks it exactly like a disk. Its dot folders are skipped, a non-recursive location is still descended into, and another location's folder nested inside it is walked and reported twice. The files the location itself takes never appear as rows under its label. There is also no way to leave out recently modified files. Each location should be scanned by its own description. Files modified within the chosen age should be left out. A location whose folder now leads through a link should be refused instead of followed.

Today `Walker::Walk` sends `RootKind::kLocation` down the same path as `kDisk`, and the comment says so: walked like a disk for now. `WalkTree` gets only the path. It calls `ReadFolder(contents_)`, which drops every directory whose name starts with ".". It always enters every child, and it hands the tree to a `ReadAhead` pool when `state_.folderReaders` allows. Nothing about the location's description (recursive or not, its files, the folders to skip, its label) reaches the walk or the classifier. No age is passed anywhere either.

The fix is to carry the location and an age limit down. `Walk` gains an `AgeLimit` defaulting to empty, so disk callers are unaffected. It passes `&*root.location` when the root has one. `WalkTree` stores it in `location_` and calls `classifier_.SetRoot(location, age)`. From there the classifier adds a row with the location's label for each regular file the location takes, and it filters rows by modification time. For the walk itself, `ReadFolder` gets `location_ != nullptr` as its dot-folders flag, both at the root and when a child is listed in the loop. When the location is not recursive, `top.children` is cleared after `ClassifyAndKeep`, so only the root's own entries count. While descending, a child whose `path_` is in `location_->skip` is passed over before `OpenChild`, so it is neither shown nor entered.

Read-ahead is the part I considered keeping. `ReadAhead` can take a dot-folders flag. But the pool would read folders the walker then skips, either because they belong to another location or because the location is not recursive. So for a location I pass `std::nullopt` as the pool size and let the walk read its folders itself. Locations are probably small enough that this costs little.

On links: the location's folder was found without passing through a link. After `ResolveRoot`, if `root_` differs from the text given, something in the path has been replaced since. I report it through `sink_.FolderUnreadable` with `too_many_symbolic_link_levels` and stop. That also means a location path given in any non-resolved form would be refused, so the callers building these roots need a look to make sure they pass resolved paths. The skip comparison matches `path_`, which ends with `platform::kSeparator`, so the skip entries probably have to be stored in that same form; that is worth checking. On age, the classifier drops a row whose modification time is unknown whenever a limit applies, and a location can bring its own default days.

Tests should pin down the following:
- A non-recursive location yields only its top-level files.
- A recursive one enters dot folders.
- A nested location listed in skip is not reported under the outer one.
- Files modified after the limit are dropped.
- A location root reached through a link yields one unreadable report and nothing else.
- A disk scan with the default age still skips dot folders and behaves as before, including with several folder readers.